The index code still reads cell payloads through the raw slots w1 and w2. It does this for integer and char keys, for word symbols, for a context's keys index, and for a series node. Other modules have moved to named accessors, and this file should too, so that each cell field is read through one place that states what it means. Nothing the user sees should change. Lookups of integers, chars and words, in strict and loose modes, and the construction of indexes from a context or series should all behave exactly as they do now.

Today probe_key12 takes the payload of an integer or char key straight from key->w2. It hashes that value with number_hash and compares candidate values' w2 against it. For words it reads the symbol from w2, and under a loose mode it also compares canonical_symbol of each candidate's w2. make_index reads the context's keys index from source->w1 when building a symbols index with extra == 2, and it reads the values series from source->w2 when the kind is below records. All of these depend on knowing which slot holds which field. That knowledge is repeated here rather than kept behind the accessors (int_of, symbol_of, node_of, context_keys) that related code now uses.

I'll swap each raw read for the matching accessor. The integer and char branch needs care: number_hash takes a u32, and the key and the stored values must hash and compare the same way. So I cast int_of to u32 on both sides, keeping the same unsigned bit comparison. Char cells also go through int_of here instead of a code-point accessor. That is probably fine if both read the same slot, but I need to confirm int_of gives a char's value unchanged. If it doesn't, char lookups would break quietly. The word predicate stays the same: the types match, and then either the symbols match exactly, or the mode is loose and the canonical symbols match. context_keys and node_of must return what w1 and w2 held for those source types.

Tests should cover integer lookups with negative values and with values near the u32 edge, char lookups, and word lookups under both exact and case-folding modes. They should also check that an index built from a context and one built from a block source find the same entries as before.